The graphical program's --help and --version can report success even when their text never reaches standard output, for example on a full disk. They should do what the command-line tool already does: say the write failure on standard error and exit with status 1, so lost output never passes for success.

For the help and version texts, main in the graphical program calls fputs to stdout and returns 1 only when fflush fails. fputs's result is ignored, and nothing is said on stderr, so a user piping to a full device gets no message. The CLI already handles this properly in its file-local Mostrar. That writes each text with EscreverTudo, prints MensagemDeFalha("-", MotivoDoErro(...)) on stderr when stdout fails, and returns false. I could copy that into main, but two copies would drift. Instead I move it into the messages module as MostrarTextos, declared in its header with initializer_list included, and have both programs call it. The CLI's other uses switch over too, and stderr writes keep returning true, since there is nowhere to report them.

The test should send stdout for --help and --version to a character device (1,7), where writes fail with no space. It skips the check if mknod is not permitted. It checks that the exit code is 1 and that stderr holds exactly the message "Não foi possível escrever na saída padrão: não há espaço livre no disco." followed by a newline.